When a run extracts several tagged entries from a plain single-file archive, every entry is read, decrypted and inflated on the calling thread, one after another. The CPU sits idle while event handlers run and while output is written. I want the entries after the current one decoded ahead in the background, with the result used when the run reaches them. Everything a caller can observe must stay exactly as it is today: progress and cancel events, password prompts, disk-full handling, failure notes and output. I also want figures on how much of the work done ahead was actually used.

Today ExtractEntryToStream looks up the entry's volumes, opens the volume and positions the archive stream. When FReadAhead is set it queues key derivations, then calls DecompressEntry. DecompressEntry looks up the volumes again through the dir manager and clips the stored size at CentralDirOffset. Its progress checks are written inline as "FProgressEnabled && !BlockProgress". Writes go through WriteOutputBuffer, or through the overlapped writer in InflateOverlapped. All of this runs on one thread, so inflate and AES work wait behind the handlers.

I don't want a second decoder. A worker should run this same DecompressEntry over its own file handle, taken from OpenReader, under a host that fires no events. The worker records each progress point and each write in order, along with any failures, in a recorded entry. Handlers must still run on the caller's thread and in the same order, so the run plays that record back. Each progress step goes through BlockProgress, each write through WriteOutputBuffer, and the failures are noted afterwards. Routing the worker's progress into a recorder is easiest if the three inline checks become a single ProgressPoint. DecodeRecorded sets the recorder, plus the key prefetcher the worker's AES transform should use.

The worker has no dir manager, so the volume numbers and data limit must be worked out up front. I'll put them in a TEntryPlace that PlaceOf computes once, and DecompressEntry takes it as a parameter instead of calling EntryVolumes. The place also lets a prepared result be checked before use. It counts only if the item, place, password (for encrypted entries) and method setting all still match; otherwise it is counted as dropped and released.

The hard case is a handler that answers differently from what the worker assumed, such as a cancel or a write that is given up. The decoder state can't be copied out at that step, so I decode the entry again from its start. The steps already played are passed silently: FPassSteps counts them down in PassStep, and the last one returns the handler's real answer, FPassAnswer false. The overlapped path also has to honour passing. A passed write there sets passedWrite with its answer, and SettleOverlappedWrite returns that answer instead of waiting on the writer. A handler may extract another entry meanwhile, so FPassSteps is scoped to zero for each ExtractEntryToStream.

Decode-ahead applies only under these conditions:
- FReadAhead is set.
- The entry is the outermost one, with FActiveEntries == 1.
- The whole entry is wanted, with Count and StartPosition both 0.
- The archive stream is a TFileStream that is not the caller's.
- There is no spanning.
- The host's DecodeAhead is on.

Stats and FDecodeNext reset when the outermost run begins, and the worker stops when that run ends, with its figures added in. If the password changes, the encrypted jobs not yet under way are dropped and FDecodeNext is rewound so they are handed over again with the new password. ArchiveStreamClosing stops the worker and keeps it off for the rest of the run. The code that closes the archive still needs a look to make sure it calls this. ReleaseIdleHelpers must reset the worker before the key prefetcher, since the worker may still be using it.

Tests should pin down several things:
- Extracting several tagged entries gives byte-identical output and the same event sequence with decode-ahead on and off.
- A cancel raised partway through a prepared entry ends the same way as without decode-ahead, and counts as Redone.
- A password changed between entries is used for the later encrypted entries.
- Taken, Prepared and Dropped add up sensibly.
- Closing the archive mid-run makes the rest of the run decode in place.